When init.txt is damaged, start-up cannot use it. It may be truncated, missing fields, have non-numeric values in the number fields, or be huge. Today the read just fails, and the player is left with nothing usable. Start-up should keep the bad file aside so it can be inspected, put the default settings back, and carry on. Very large files should be refused rather than loaded whole.

Right now Read calls textfile::Read and returns false when it gets no text, when there are fewer than eleven fields, or when field 5, 8 or 9 is not a number. It leaves the record untouched in each case and offers no recovery. I switch the read to textfile::ReadLimited with MaxSettingsBytes, and anything other than ReadResult::Ok counts as failure, so an oversized file never gets loaded into memory. The high-score reader gets the same limit. I also add ReadOrReset for start-up. If Read fails, it moves the file to DamagedName next to it using textfile::KeepAside, writes the default line, and reads again.

Order matters here. If the file cannot be moved aside, I stop with an error and do not overwrite it, because that would destroy what the user had. The header promises the damaged copy is kept only "when it holds anything", so KeepAside probably has to treat an empty or missing file as nothing to keep. I still need to check that. A default that cannot be written or read back reports an error. Tests should cover a file with too few fields, an oversized file, an empty file, a failed move that leaves the original untouched, and a successful reset that leaves DamagedName holding the old bytes.